Cell texts in the month grid are sometimes broken in the middle of a word. A text with no blank, such as an event with its hour ("보름(08시)") or a time line ("06:17/19:03(0%)"), is split at its middle character. At the smallest size, a text is cut just before an opening parenthesis, so an event and its hour land on different lines. This makes hours and times hard to read. A text should only ever break at a blank between words. A text without such a blank should stay on one line, shrunk, or end in an ellipsis when it cannot fit. The screen, paper and HTML output should all behave this way.

There are two places where the fitting code breaks inside a word today. When `SplitInTwoLines` finds no blank between words, it counts characters and cuts at the middle one, whatever that character is. At the smallest size, `WordEnd` treats an opening parenthesis as a break point, just like a blank: it returns early when `text[fitting]` is '(', and its backward scan accepts '(' as well as ' '. On top of that, whether a text may go on two lines at all is decided by `platform::CharacterCount(text) >= 2`, both in `FitText`'s `can_split` and in `LeastFitHeight`'s line count. So any text of two or more characters counts as splittable, even a single word like a time.

A single question answers all three cases: does the text have a blank with a word on each side of it? I'll write a small helper for that. It finds the first non-blank, then a blank after it, then a non-blank after that blank. Leading and trailing blanks then don't count, and an all-blank text gives false. I'll use it for `can_split` and in `LeastFitHeight`, so the estimated height and the actual fitting agree that a one-word text takes one line.

In `SplitInTwoLines`, I won't look for some other break inside the word when there are no blanks. The text stays whole: the trimmed text is the first line and the second is empty. Callers should only reach this path now for texts the helper rejects. Still, an empty second line is a plain, checkable answer rather than a half-word.

`WordEnd` drops the parenthesis entirely. Returning `fitting` when no blank is found is wrong now, because it means "cut here", and that cuts the word. Instead it returns 0 when the first word is longer than what fits, meaning no line can end between words. `Cut` already treats `first > 0` as the condition for two lines. So once the `CharacterCount` check is removed there, a long single word falls through to the one-line cut with an ellipsis. When the whole text fits, `WordEnd` still returns `fitting`, which is at least `text.size()`. The second line is then empty and `set.two` stays false, as before. I'll update the comments on `Cut` and `SplitInTwoLines` to describe this behaviour.

The same rule has to hold elsewhere. The HTML page currently relies on `word-break: keep-all` with `overflow-wrap: break-word`. That still lets a browser break a word longer than its cell, and the fixed table layout forces exactly that. It needs each word wrapped in a no-wrap unit, with the table allowed to scroll instead. The test support's `TwoLineBreaks` must stop offering the middle split and the before-parenthesis breaks, or tests would still accept the old output. The printed month probably needs a look too, so that paper sets cells with the same sizes as the screen.

The tests should pin down a few things. A text without a blank is never shown on two lines. Every two-line result splits at a blank. At the smallest window, where a special-day text may no longer fit whole, it shows either one line ending in the ellipsis or two lines whose first ends at a blank and whose second ends in the ellipsis. The current check that no line contains an ellipsis must go, with a cut text accepted for the smallest-window cases only. The other window sizes should still show every text whole.